Quillbarrow has no About box. A user who needs to report a problem cannot easily find the application version, the build identifier, or the versions of the libraries it runs on (Qt, SQLite, zlib, OpenSSL). The main window should offer an About dialog that shows all of this.

The main window rules test already checks pure text helpers such as TaskProgressStatus. Those helpers build their strings without any widgets, so their output can be asserted directly. Right now the window has no About dialog, and nothing gathers the application name, version, build identifier or library versions in one place. I will add a TAboutDialog in app/main_window/AboutDialog.h. It gets a static AboutHtml() that produces the content, and the dialog only displays that HTML. This keeps the text testable without showing a widget, in the same spirit as the HelpTopics and LogPaneText helpers. The Help menu then needs an action that opens the dialog, and the build files need the new source file.

The test calls AboutHtml() and checks for each expected fragment separately, using the fragment itself as the failure message so a miss names what is absent. The fragments are "Quillbarrow", "Version: ", "Build: ", "Qt " followed by qVersion(), "SQLite", "zlib" and "OpenSSL". Comparing against the runtime Qt version ties the test to the library actually loaded. The exact version numbers of the other libraries are left unpinned, because they vary between builds.